The test-side JSON reader accepts only the \" and \\ escapes, plus the numeric escape it already handles. Hand-written JSON tables in tests may also use the other standard short escapes: \/, \b, \f, \n, \r and \t. The reader should decode all of these, and it should still fail clearly on an unknown escape.

Inside JsonReader::read, a backslash that does not start the numeric escape goes to a branch that asserts the character is '"' or '\\' and appends it as is. Every other standard JSON short escape fails the expectation. Worse, it is still appended literally, so "\n" would become the letter n. Hand-written test tables that want a newline or tab in a string have to write it as a numeric escape.

I'll keep the numeric branch unchanged and replace the two-case check with a small table of pairs: each escape letter followed by the character it decodes to. A linear scan in steps of two finds the pair. A switch would work too, but a single string keeps the mapping compact and in one place. The scan steps only over even positions, so a decoded character can never be mistaken for an escape letter. If the letter is unknown, the test fails with a message naming the escape, and nothing is appended. That keeps the index from running past the end. A test should check that each escape decodes correctly and that an unknown one such as \q is reported.